In a Gopher menu window, the right-click request only offers the list's colour, text colour and font choices when the click lands off the records. When the list is full there is nowhere left to click, so the choices can't be reached. A right-click on a record that is not a Gopher+ item, or with nothing selected, gives a short beep and nothing more. I want the look menu offered in every case except a Gopher+ item, which should still open its additional information window. The beep should go, and the tests should cover the new behaviour.

Right now contextMenuRequest first checks whether the position hits a valid index. If it doesn't, it runs the look menu from look_ at the mapped global position. If it does, it takes firstSelectedRecord, and when there is no record or plus()[0] isn't '+' it calls Beep(100, 50) and returns. Only a selected Gopher+ item gets past that to become currentItem and open its information. So the colour and font menu depends on empty space in the viewport, and a full list never shows it.

The fix is to fold the two early exits into one. I'll take the selected record only when the click is on a valid index, and use null otherwise. If that is null or not a Gopher+ item, I show the look menu. That drops the short beep completely. I thought about leaving the beep for plain items and adding some other way to reach the look actions. But the context request is already where the look lives, and a beep that means "nothing here" helps no one when there is something useful to offer. The comment above the function needs rewording to say the full-list case is the reason.

Edge cases. A click on a row while the selection is empty now gives the menu. So does a click on a plain row, and so does a click off the rows. A Gopher+ item still opens "Additional Information for …". The item used is the selected record, not necessarily the row under the cursor; that stays the same as before. CmdView with nothing selected should still beep with the ordinary 100/100 tone, since that code path isn't touched.

In the test, the short beep constant goes away because nothing produces it any more. The Gopher+ case should send a context event with a real global position from viewport->mapToGlobal, and expect the information title with no tones. The plain-item case and the cleared-selection case should each go through ChooseFromContextMenu and get back exactly "Colour...", "Text colour...", "Font...". Tones should stay empty until CmdView, which leaves a single kBeep. The test should also check that currentItem and currentMenuWindow stay on the Gopher+ record.